The text reader and writer tests are longer and noisier than they need to be. When the reader disagrees with a stream on some value, the failure gives only the text and the value's index, not what the stream read or what the reader produced. A single bad value can also raise up to three separate failures. Closely related checks are spread across several small tests. I want the same coverage in fewer, denser tests, with one failure per bad value that shows both numbers. That makes a broken parse quick to diagnose without rerunning under a debugger.

Today `expectSameAsStream` reads values one by one from an `istringstream` and from `ShapeTextReader` and makes three assertions for each value. It checks that both reads succeeded or both failed, that the values are equal (or both NaN), and that the sign bits match. Each message carries only the text and the index `k`. The loop returns once either read fails or `HasFailure()` is true, so a wrong value produces up to three failures, and none of them shows the two numbers. When a halfway case rounds the wrong way, the two numbers are the one thing I want to see.

I'll fold the three conditions into one `EXPECT_TRUE` that requires the read results to agree, the sign bits to agree, and the values to be equal or both NaN. Its message appends the stream's value and the reader's value ("read as"). Each bad value then gives exactly one failure with both numbers in it. I keep the conditions themselves as they are, including the sign-bit check that separates -0 from 0. If a read fails, the printed values are whatever the stream and the reader left in the variables, which is still useful to see. I could have kept separate assertions and added values to each message, but that keeps the triple noise.

Next, the groupings. The random-number test and the halfway/long-digit test both compare the reader against a stream for float, double and long double, so I'll join them into one test whose name covers both halves. There is a side effect. Because `expectSameAsStream` stops once `HasFailure()` is true, a failure in the random loop means each later call checks only its first value. That is acceptable: the first failure is the one to fix, and the rest still run once it is fixed. In the same way, the writer's integer/header-item test and the millions-of-values test join into one test whose name lists all three parts.

The restore test declares `c` apart from `a` and `b` and checks `c` and `word` with two assertions. I'll declare all three together. The final check becomes one string comparison of `std::to_string(c) + word` against "3tail", so a wrong restore shows both pieces at once. In `awkwardValues`, the eight `push_back` calls for the limits, the infinities and the signed NaNs shrink to a single `insert` of an initializer list through a `numeric_limits` alias. The values and their order stay the same, so the writer comparisons see the same inputs.

Other test files are getting the same tightening, such as merged quad-mesh and triangle-mesh tests and combined assertions. So I'm keeping to the same style: fewer tests, each one naming everything it covers, and messages that carry the data. Nothing outside this test file needs to change for this one. The reader and writer behaviour stays the same; only the checks are regrouped.

On coverage, the tests must still pin down the same things. The reader agrees with a stream on success or failure, on value, on NaN-ness and on the sign of zero, across random mantissas and exponents, decimal ties, over-long digit strings and exponents at the edge of exact powers of ten. The reader hands the rest of its input back to the stream. The writer matches a stream for integers, header items, limits, infinities and signed NaNs. When I'm done, I'll check that each old test name's checks now appear somewhere in the merged tests.